In the main window's Filters tab, filter names, titles and conditions can be cut off in the two filter grids. The base-filter page and the advanced page both show this in the platform's own font, and a long condition such as "10-20,22,25-27" is one example. Every text in view should show whole, both at the window's opening size and when the window is maximised. Opening the window must not change its size. Users need to read a filter's full condition to know what it selects.

The filter grids on TabSheet4 (DBGridEhFBase) and TabSheet5 (DBGridEhAdv1) are probably set up with fixed column widths. Those widths were chosen for one font, so in another platform font, or with a longer condition, the text gets clipped. Other grids are moving to the rule that a set width is only a minimum: a column keeps it when its texts fit and grows when they don't. The last column still takes up what is left on the right. The filter grids should follow that same rule through the shared grid code. Giving them special wider constants would only move the problem to the next font.

The test pins this down for both pages and two window sizes: the opening size, and 1400×1000 for maximised. It uses a long condition on one row and expects the list of clipped grid texts to be empty. It also checks that the Condition_Caption column stays at least 93 wide, so that growing a column never shrinks it below its set width. At the opening size, the window must be the same size after its pages are shown, so growing columns cannot push the window wider. It saves a screenshot per page and size so the result can be looked at. That needs the shared helpers for detecting clipped texts and saving screens, and both should still be checked on each platform's fonts.